In the guarantees window, whether the imported-bets basis (option 1) can be chosen is decided by reading a radio button's enabled state. The rule is that the imported bets are a basis only for a base that came from a file. Choosing a basis should check that rule on the base itself, not on how a widget happens to look. That keeps programmatic choices correct even if the widget state is stale or changes.

Right now fillTitles works out whether the base's origin is BaseOrigin::FromFile, and if not, it disables optTipoGarantias_[1]. chooseBasis then rejects an option when its radio button is not enabled. So the rule exists only as UI state. Anything that calls chooseBasis depends on fillTitles having run first, and on nobody re-enabling that button later. The rest of this round of work moves the same kind of decision off widgets and onto the document: frmAnalisis stops reading lblR_ visibility, and frmPrincipal stops reading picNumeros_ and cboT_. I'll follow that pattern here.

I'll add a private const helper that answers "is this option offered as a basis". It is true for every option except 1, and true for 1 only when the base came from a file. fillTitles uses it to decide whether to append the imported count or disable option 1, so the display and the guard share one definition. chooseBasis keeps its bounds check on 0..2 before calling the helper. A test should pin down that for a base not from a file, choosing option 1 leaves the earlier selection unchanged, and that for a base from a file, choosing it works.